Several test fixtures spell out the same block of empty juce::AudioProcessor overrides: name, prepare/release, an empty processBlock, tail length, MIDI flags, no editor, one program, and state hooks. FixtureProcessor and the preset test's ParameterProcessor each carry their own copy. The test fixtures should share one definition of this do-nothing behaviour, so each fixture holds only what it actually tests and the boilerplate cannot drift between copies.

FixtureProcessor derives directly from juce::AudioProcessor. Its constructor passes stereo input and output BusesProperties to that base. The header overrides every pure virtual with an empty or trivial body: getName returns "Fixture", processBlock does nothing and brings in the base overloads with a using declaration, createEditor returns nullptr, there is one program, and getStateInformation and setStateInformation are empty. ParameterProcessor in the preset tests repeats the same list but supplies its own state methods. I'm putting these into a shared test-support base, NoOpProcessor, in support/NoOpProcessor.h. It needs a constructor that takes BusesProperties so FixtureProcessor can keep passing its stereo layout. It also has to leave the state methods overridable so ParameterProcessor can keep recording what setStateInformation receives. The preset test refers to it as harrowvane::testing::NoOpProcessor, while this header uses the bare name. So FixtureProcessor probably already sits in that namespace, and I should confirm that before building.

Other things to keep the same: getName should still return "Fixture" if anything checks it, and the processBlock using declaration has to move into the base. There is no new behaviour to test. The existing gesture-count and preset tests should compile and pass unchanged, which shows the shared base behaves the same as the copies it replaces.